In single-file (lenient) mode, a GOES ABI visible band whose _FillValue is stated as 0 is read as-is, so real zero counts get treated as fill. A missing fill value already falls back to the 12-bit fill value, 4095. A stated 0 should get the same fallback, so that such files read with correct pixel values.

Today ReadHeader sets fillValue_ to calibration.fillValue when it is present and only uses kTwelveBitFillValue when the attribute is absent. CheckCalibration already knows when a visible band may fall back, through leniency_.defaultFillValue together with not being infrared. A zero fill value passes straight through, though, and then valid zero-count pixels are probably mistaken for fill. I want that fallback condition in one place, FillFallsBack(), so that CheckCalibration and ReadHeader agree on it. Under that condition a fill value of 0 should be treated as if it were missing. Infrared bands and strict reads keep whatever fill value the file states, zero included.

In the existing UnusableCalibrationIsRefused cases that are accepted, a bare EXPECT on success is not enough. I assert success first and then check the pixels. The larger count is the largest one below the fill value, so it should read as 255, and the other pixel should be grey and nonzero. That holds whichever way the fill value was found.